In the period screens, a date box with its picker handles Enter inconsistently with the other digit entry boxes. Enter in the start date should move straight to the end date, and Enter in the end date should move on to the day mode choice. This would give keyboard users a predictable path through the dialog without reaching for the mouse or Tab.

Right now TPickedDate installs its own eventFilter on the box. It accepts digits, "/" and Backspace, and on Enter it sends the focus to EnterNext. If EnterNext is unset, the form moves the focus to the next control. That duplicates the key handling the digit boxes already have. It also leaves each form to wire up EnterNext itself, and the print setup dialog probably does not do so in a way that reaches the end date and then RadioDay. I will drop the filter and the EnterNext pointer and give the class a TDigitBox, Keys, that owns the box's key handling: digits and "/", and Enter going to Keys->Next. The date rule in BoxExit and the picker syncing stay as they are.

The constructor in the source file has to build Keys around Box. Every screen that set EnterNext must now set Keys->Next instead. I still need to check whether TDigitBox keeps the Backspace behaviour the old filter had. The test should click Return in Ed_StartDate and expect the focus on Ed_EndDate, then click Enter in Ed_EndDate and expect it on RadioDay. Doing it this way also covers both the main Return key and the keypad Enter key.